When one playlist track ends and the next begins, the player leaves an audible gap: the first stream ends, OnPlayEnd fires, the window moves to the next entry and opens it afresh. For albums that run continuously, such as live recordings, mixes and classical movements, this silence breaks the music. The wanted result is that when the next entry is a file the library itself plays, with the same sample rate and channel count, it follows the current one sample for sample. The window should still switch the playing and selected entry, format and title once the new file is actually heard. Anything else should keep playing as it does today.

Today the engine knows one file at a time. A library stream gets an end-of-channel sync whose callback, on the mixing thread, posts MsgPlayEnd to the engine window. The handler raises OnPlayEnd, and the form queues its Next-button click, which opens and starts the next entry. However fast that is, the old stream has drained before the new one is created, so there is always a gap. The playlist order lives in the form, not the engine, so the engine has no way to know what comes next unless it asks.

I plan to have the engine ask near the end of a library stream through a new OnQueryNextFile callback. If the returned file would also play as a library stream and has matching rate and channels, the engine hands it to the route to join. Only the library-stream route can do this; the route interface gets joinsFollowing, queueFollowing, joinQueued and passJoin, which default to false. The plug-in route and the others stay exactly as they are, and a file that cannot be joined just plays the usual way after the end. Joining at the route level beats pre-opening a second channel and crossfading, because it gives true sample continuity and reuses the effects and the spectrum already attached to the channel.

The tricky part is timing. The library reports the joined file's first decoded sample through a sync, which I post as MsgJoinDecoded the same way as MsgPlayEnd. Decoding runs ahead of what is heard by the output buffer, so the engine's view must not switch at that moment. A follow timer polls every 250 ms while nothing is due, and every 10 ms once the join is decoded. When passJoin reports the heard position past the join, the engine swaps in m_following's path, info and supportedBy, then emits `joined`. A stale MsgJoinDecoded, where the route was released or holds no join, has to be dropped. An end notice that arrives before the timer has seen the join must move the view first, so OnPlayEnd always comes after `joined` and belongs to the last file. m_followAsked keeps the owner from being asked twice for the same file. The ask comes JoinLeadMs (4000 ms) before the end, which leaves the library plenty of time. Stop, seeks and Open have to act on whichever file is heard.

On the form side, NextFileToJoin records the index it handed out. When `joined` fires, JoinedEntryPlays treats the join as if Next had been pressed. If the playlist was edited in between, the index may have moved, so it falls back to finding the entry by file name. It then selects the entry, marks it playing and refreshes the format display and title. The header comments on the engine, the route and the form need to explain the join.

Tests should check several things. Two same-format files play without a gap and emit `joined` exactly once. StreamFileName, GetPosition and GetLength switch only after the join is heard, not when it is decoded. A different-rate file is not joined and plays after OnPlayEnd. Stopping or seeking before the join is heard drops it. An end that races ahead of the timer still yields `joined` before OnPlayEnd.